When a model is built from a program's output, an atom can come out with a site occupancy above 1. This happens because the program multiplied its occupancies by a factor that the output does not print. The model's F and F000 then end up scaled by that factor, with no warning. Such input should be rejected with a clear message that names the atom and points the user to an auxiliary file instead.

In Reader::build, each atom's occupancy is computed as a.occ * M / mult / out_.occupancy_factor. Here mult is either the listed multiplicity or m.group.site_multiplicity(a.xyz). Nothing checks the result. A site cannot be more than full, so a value above 1 means the printed occupancies carry an unknown scale. That scale flows silently into F and F000. I can't recover the factor from the output, so the only honest response is to refuse and tell the user to name an auxiliary file, which probably records the real occupancies.

I'll throw IoFailure at the atom's line, right after the occupancy is computed and before the betas are handled. The message gives the label, the raw occupancy, mult, M and the resulting site occupancy. The threshold is 1 + 1e-3, so rounding in the printed values doesn't reject a site that is legitimately full. Tests should cover three cases: an exactly full site passes, a site a hair over 1 from rounding passes, and a doubled occupancy fails with this message.